The prompt dialogs and message boxes need two fixes. Today a text or number input dialog with a long prompt can grow wider or taller than the screen it opens on. On small displays such as 800 × 600 projectors or old laptops, its OK and Cancel buttons can then end up off screen where they cannot be pressed. Long prompts should wrap so the dialog always fits the screen. Separately, some questions need to open with focus on a button other than the usual one. Callers have no way to say which button starts focused.

Right now `QtPrompter::Message` builds a `QMessageBox` with plain-text formatting. If the buttons are OkCancel, it makes Cancel the default, because the operator's hand rests on the space bar and the space bar presses the focused button. There is no other control over focus. `InputText` and `InputInteger` build a `QInputDialog`, set the title, label, and initial value, and call `exec()`. Nothing limits how big that dialog gets. The label does not wrap, so a long prompt makes the dialog as wide as its text. On a small screen that pushes the buttons out of reach.

For the size problem, I'll add a helper in the anonymous namespace that runs just before `exec()`. It uses the parent's screen, or the primary screen if there is no parent, and takes its available geometry minus an allowance for the frame and title bar (24 by 48). It caps text width at 520 or at the room width less 48, whichever is smaller. For each `QLabel` with non-empty text it turns on word wrap and sets a maximum width equal to that cap. It also sets the minimum width to the smaller of the label's size hint and the cap, so short prompts don't collapse into a narrow column once wrapping is on. Labels with empty text are skipped, since that is how the dialog's icon label looks. The dialog's maximum size is then set to the room, and `adjustSize()` lays it out again. If there is no screen at all, the helper does nothing, and the dialog behaves as it does today.

I could hard-code a width or rely on Qt's default sizing. Qt's defaults are exactly what overflow now, and a fixed number would waste room on big monitors while still failing on small ones. Sizing from the actual screen handles both. I'm leaving `QMessageBox` to its own layout for now, because it already wraps its text.

For focus, I could add a default-button argument to `Message`. That would touch every implementation and every call site. Instead I'll add a separate `MessageWithFocus` that takes an `Answer`. Both entry points will call one shared box routine that receives an optional focus. Given a focus, it maps the `Answer` to the matching `QMessageBox` standard button and makes that the default. Without one, it keeps today's rule of Cancel for OkCancel and nothing otherwise. The mapping needs a fallback of `NoButton` after the switch to satisfy the compiler. A caller should only name a button that the chosen `Buttons` set actually contains.

The prompter interface has to declare the new method. `ScriptedPrompter` has to implement it: it should record the message the same way `Message` does and then store the requested focus on the last entry. Its `Shown` record therefore gains an optional focus field, and every other entry fills that field with nullopt. I still need to find the callers that will use the new method. The workbook import confirmation is probably one of them.

Tests on the scripted side should check three things. `MessageWithFocus` records the text, caption, buttons, icon, and focus, and returns the scripted answer. Plain `Message` and the input and picker entries record no focus. A caller that wants a particular button focused asks for it through the new method. The Qt fitting depends on a real screen, so it is better checked by hand at 800 × 600 with a long prompt: the text should wrap and the buttons should stay visible.